Exporting the MERO invoice CSV or the fee day list stops at the first row that holds a character Big5 cannot encode. The error names only one invoice and one raw character. Users want every offending row and column listed at once, with characters given as code points, so they can fix all the data in one pass. Invisible characters should not count as errors, and the old file must stay untouched.

Today ExportFileMERO::run and FeeDayList::run join each row's cells and pass the line to writeTextLine with a "發票 …" label. writeTextLine throws on the first unencodable character, so the user fixes one invoice, exports again, hits the next one, and so on. The message also gives neither the column nor a readable code for the character. The fix is to hand the writer the cells themselves, plus the heading row (csvHeads() for MERO, m_rows.first() for the fee list) and a row label "發票號碼 " + the invoice number. The writer can then record a miss per offending cell and keep going. At commit it discards the temporary file and throws one message that lists the first ten misses and gives the count of the rest. I don't want to fall back on joining and encoding the whole line, because that can't tell which column failed.

Edge cases: zero-width and other default-ignorable characters should be dropped rather than reported, and that needs encodeForFile in the writer. If one cell has several bad characters, its code points should be listed once each. A test should export rows with bad characters in two columns and check three things: the message names each invoice and heading, the target file is unchanged, and invisible characters alone still produce the file.